In the volume limit dialog, a row caption is made of a channel name plus the word for start or maximum. When the channel names are long (user-set names or a verbose language), the label cannot fit, and today the whole caption gets shortened with an ellipsis. That can cut off the start/maximum word, so two rows can look alike and the user cannot tell which slider is which. When a caption must be shortened, only the channel name should lose characters. The row's word should always stay readable.

RowCaption builds one QString per row. It is the channel name, a gap (empty for Chinese, a blank otherwise), and the start or max word. The microphone rows join both mic names with a backslash and always use a blank. OnInitDialog passes that string straight to setText on a word-wrapped label. The dialog's fitting then treats it as one opaque text. Its last resort is an ellipsis in the middle, and that can eat the word as easily as the name.

The fitting code is getting a text that names its parts: a prefix, a name, and a suffix. There is a dialog-level SetNamedText that fits it and lets only the name be shortened. So RowCaption should return SNamedText with an empty prefix, the name (or the joined mic names) as the middle, and gap plus word (a blank plus word on the microphone rows) as the suffix. OnInitDialog should hand it over through SetNamedText. For a non-UI language the row gets an empty SNamedText, just as it got an empty string before. I keep the gap inside the suffix so the Chinese rule does not change.

I could instead shorten the name myself before joining. But that would guess at widths that only the fitter knows: the row's room, the smaller and narrower fonts it tries, and the marks above and below. Handing over the parts is the better choice. Text is set through SetNamedText rather than setText, so the label's stored whole text must stay in step. The wrapper sets the label text to the whole string too. The effect-name dialog keeps its slot number whole in the same way.

Tests should use very long names in Vietnamese, Thai and Chinese, including stacked marks and emoji clusters. They should check that each caption still ends with its word, and that the shown name is either whole or a start and end of whole characters around an ellipsis.